Deleted files whose attribute byte carries no archive or directory bit are never recovered. That covers files with attribute 0 because a backup cleared the archive bit, and files that are only read-only, hidden or system. The folder walk drops them as implausible. They should be found when walking known directories. Raw-sector detection should stay as strict as it is today, so that random bytes are not mistaken for directories.

Today IsPlausibleEntry ends with rule 9. Once labels and long-name pieces are let through, everything else must have the directory or archive bit set. That rule serves two callers. IsDirectorySector guesses whether unknown bytes are a directory, and there the archive requirement is a useful filter. WalkEntries walks folders reached through the tree, where the bytes are known to be entries, and there the rule throws away real files. WalkEntries then also treats only archive-bit entries as files and resets the long-name run for the rest. I'd rather not drop rule 9 outright, because that would weaken sector detection. Instead the caller says where the bytes come from. In the folder case, rule 9 accepts any entry that reached it.

In WalkEntries, the volume label should reset the long name, and every other non-directory becomes a file. With the archive check gone, I'll guard files by checking that the size fits the data area and that a non-empty file's first cluster is valid for the volume. Tests should cover both sources for attributes 0x00, 0x01 and 0x06. An image test should find a deleted file with attribute 0, and another should check that entries pointing outside the volume are skipped.